When two animations are blended frame by frame, the result takes its timing straight from whichever one has more frames. If the other animation runs longer in total, the blend finishes early and the longer animation's timing is lost. The blend should last as long as the longer of the two, keep the leading animation's relative pacing, and never hold a frame longer than the longest delay either input already uses. Separately, rendering an animation to pictures should report failure when playback stops short for lack of memory, not hand back a truncated set as if it were complete.

In `blendTimeline`, the branch that pairs frames by index builds each entry from `index(i, na)`, `index(i, nb)` and the delay of the leading animation's frame i, chosen by `aLeads`. The running time of the blend is then the lead's sum. When the animation with fewer frames has longer delays, which happens easily, its frames are hurried through, and the loop comes back round before it has finished. The later path already works from `sum(aDelays)`, `sum(bDelays)` and their maximum, so this branch should reach the same total.

I will keep the lead's delays as the pattern and rescale them to `max(sum(aDelays), sum(bDelays))` in a small helper. Each frame gets its proportional share rounded down. The leftover ticks go to the largest remainders, with a stable sort so ties favour the earliest frame, and the total comes out exact. Scaling each delay by a plain ratio and rounding would drift off the total, and stretching only the last frame would distort the pacing. Negative delays count as zero weight. If every weight is zero, the total is shared evenly. The weight times the total can exceed 64 bits, so I take the product in unsigned 128-bit arithmetic before dividing.

Stretching could make one frame far longer than anything in either input, and it could also push past `int32_t`. So I cap each share at the longest delay found in either input. Any excess spills forward onto later frames that have room, in two passes so it can wrap around from the end to the start. The lead has n frames, and each input's sum is at most its own frame count times `longest`, which is at most n times `longest`. The cap therefore always holds the total, and every share fits back into `int32_t`.

In `render`, the player now stops short when memory runs out. `stopShort` resets the canvas and sets `outOfMemory`, and `nextPicture` probably returns null in that case. The loop in `render` cannot tell that apart from the natural end, so it would return true with fewer pictures than frames. I will fold `!player->outOfMemory` into the return, next to the existing non-empty check. Other callers of the player probably need the same look, and I should check whether any of them treat a null picture as the end of the animation.

Tests for the timeline should pin down several cases: a lead whose total is shorter than the other's comes out summing exactly to the longer total; leftover ticks go to the largest remainders, earliest first on ties; all-zero lead delays are shared evenly; and no delay exceeds the largest input delay, with the excess moved onto other frames. A large-delay case should check that the arithmetic does not overflow. For `render`, an allocation-failure walk should show that any failing step makes it return false rather than a short list of pictures.